The communication settings window places every caption, edit and button at fixed pixel coordinates. When the EtherNetIP or J1939 group is collapsed or expanded, nothing around it reflows on its own, and if the open groups need more height than the window has, their contents cannot be reached. The window should arrange its groups and rows automatically and let the groups scroll when they don't fit. A collapsed group should hide its contents and give the space back. The octet fields and their "." chain must keep working.

Today the window builds its controls with Make_Edit, which takes a left, top and width, and with Place_Octet_Row, which drops four edits at fixed x offsets on a given row of a group box. Make_Group_Button pins the collapse button with Place. The class also overrides keyPressEvent and showEvent. The source file includes QKeyEvent and QScreen, so these overrides probably handle the keyboard and where the window appears on screen. Set_Group_Open then has to show or hide each child by hand, and whatever sits below a group has to be moved explicitly. That is the root of the problem: positions are baked in, so there is no reflow and no scrolling.

I'll move the group contents into layouts. Make_Edit will take an object name and fix only the height, so width comes from the row it sits in. Octet_Row will return a QHBoxLayout of four edits with dots between them instead of placing them itself. Each group box gets an inner widget, P_EtherNetIP and P_J1939, that holds its rows. Collapsing a group then means hiding that single widget and letting the layout shrink the box. The groups go inside a QScrollArea, SA_Groups, so a tall stack scrolls rather than being cut off. The collapse button is the exception. It is drawn on the group's outline, not inside its content, so it keeps a direct setGeometry on the box instead of joining a layout.

Dropping keyPressEvent and showEvent means I still need to check where "." chaining through Octet_Chain and the window's initial placement end up. The shared octet_keys helper is the likely home. A test should pin down that collapsing a group hides its contents and shrinks the group, that the scroll area appears only when the content overflows, and that "." still walks all twelve octet edits in order.